Translating a message by its template only works one level deep. When a message such as "<action> 失败：<reason>" carries another known message as its reason, the outer text is translated but the inner one stays in the original language, so users get half-translated lines. The CLI tools' error output should read entirely in the user's language, even when one catalog message is wrapped inside another, possibly several levels deep.

Today TranslateByTemplate picks the id whose literal text best fits the message, with "%ls" as a catch-all, and puts the captured arguments back verbatim into the translation. That is right for file names and numbers. It is wrong when an argument is itself the text of a catalog id, as in "打开 失败：文档 a.prt 已存在". There the tail should become "document a.prt exists already" and not stay in Chinese. The tool tests elsewhere now expect fully translated composed lines and no longer keep a list of pending platform texts, so this nested case has to work. Translating the parts at each call site before composing them would miss texts that arrive already composed from the platform or the connector. So I want each captured argument to go through the same template matching, recursively.

Some edge cases need pinning. The catch-all must not claim an argument. Otherwise "打开" would become "any: 打开", and an unknown reason like "磁盘已满" must stay as it is. At the top level the catch-all still applies. Nesting has to work at least two levels deep ("甲 失败：乙 失败：文档 b 已存在"). System texts carry FormatMessage-style "%1", and that must be literal text: "%1 不是程序。" matches only itself, while "a.exe 不是程序。" falls to the catch-all. I'll add the "%ls 失败：%ls" and "%1 不是程序。" translations to the test's Translate stub and add a test covering these cases.